The player shows only subtitles embedded in the video. It cannot use external subtitle files (SubRip, ASS/SSA, WebVTT), whether they sit beside the video or the user picks one. Many releases ship subtitles as separate files, so users get no subtitles at all. Opening a video should pick up matching subtitle files automatically, with a way to turn that off. Users should also be able to load a subtitle file by hand. Loading must not stall playback, and a failed load should be reported to the user.

Right now the player header owns a TTextOverlay that the subtitle decoder feeds with the embedded ASS track. There is also ShowMessage for on-screen text. Nothing reads subtitle files from disk. The overlay is changing so it can hold several tracks: the embedded one, plus file tracks added whole through AddFileTrack. It gains selection and a generation counter so that a stale load can be dropped after Reset. I put a loader member next to the overlay and construct it with FTextOverlay, so its declaration has to come after FTextOverlay. Parsing and reading happen off the calling thread, and the overlay's generation check makes a load that finishes after playback closed harmless.

On the player I expose LoadSubtitleFile for a manual pick. It does nothing unless a stream is open. I also add an atomic FAutoLoadSubtitleFiles, default on, which Open checks before loading the files beside the video. I expose the loader itself too, so the UI can reach it. Besides the header work, Open calls LoadBeside, and DoExit_Locked resets the overlay so one file's tracks don't carry over into the next. Tests should check a few things. Auto-load finds files next to the video, and turning the flag off stops it. A manual load while nothing is open is ignored. A load that finishes after close is discarded. A bad file shows a message. The test media generator can now produce subrip and ass streams, which helps with this.